Creating a named mutant without a security descriptor, such as CreateMutexW with null attributes, goes through a path that is undefined behaviour. That is fragile in optimised and sanitizer builds. The no-descriptor case should work cleanly, and descriptor handling should be unchanged.

In the Create branch of ServeMutant, I size an aligned uint64_t vector from request.descriptorBytes and memcpy the descriptor bytes into it from tail + request.nameBytes. I do this before checking whether any bytes were sent. When descriptorBytes is zero the vector is empty, so descriptor.data() may be null. memcpy with a null pointer is undefined even when the length is zero. A sanitizer build will flag it, and an optimiser may make assumptions from it. The source pointer may also sit right at the end of the frame in that case.

The simplest fix is to skip the copy when descriptorBytes is zero. The validation just after it already uses that same condition. I could instead give the vector at least one element, but that changes its size for no benefit. The zero test is clearer.

For tests, CreateMutexW(nullptr, FALSE, name) must succeed with ERROR_SUCCESS. I'll make the assertion on the first create print GetLastError() so a failure explains itself. Creates with a real descriptor should still be validated as before.